After a firmware upgrade, the verification that follows the handset's reboot reopens the port the upgrade used. It cannot tell whether the device on that port is still the same handset. If another converter takes the port name during the reboot, its versions get judged as if they came from the upgraded handset. The registry file view should be able to name a port's USB serial number, so verification can spot a different device instead of reporting the wrong result.

The registry providers only offer a Snapshot of the registry. Nothing maps a port name such as ttyUSB0 back to the USB device behind it. A device's serial number is already in the registry file, though. The handset driver's services Enum key lists instance paths like "FTDIBUS\VID_0403+PID_6001+A5XK3RJTA\0000". Each instance's Device Parameters key carries the PortName. So for the file-backed provider I want UsbSerialNumber(port) on the RegistryProvider base to read it: find the instance whose PortName matches, then take the serial from the third '+' segment of the middle path part. The sysfs provider overrides this to read the converter's own serial attribute, because its instance paths name the USB interface instead.

The edge cases come from how ports are named. Callers may pass the port by name or as a path, so a "/dev/" prefix has to be stripped first. An instance path like "VID_0403+PID_6015" has no serial segment and must give an empty string rather than "PID_6015". A port that no instance names also gives empty. Empty means "unknown", and the verification step compares only when both serials are non-empty. That way a missing serial never turns into a false "another device" result.

The test should write a .reg file with two Enum entries, one with a serial and one without, each with its Device Parameters PortName. It should check that ttyUSB0 and /dev/ttyUSB0 both give A5XK3RJTA, that ttyUSB1 gives empty, and that an unlisted ttyUSB2 gives empty.